A CLI "library create/append" command needs to let users choose picture types by short names like JPG or TIF, rather than writing raw extension patterns. Unknown names should be rejected with a clear error. Patterns should be built in a fixed order, and JPG and TIF should cover their long extensions too.

Today the header only offers ExtensionAccepted. It checks a file's upper-cased extension, with its dot, against a patterns string such as "*.JPG*.JPEG". Whoever sets PictureExtensions has to assemble that string by hand. The new library commands take a --types list. Each caller could build patterns itself, but that would scatter the JPG→JPEG and TIF→TIFF pairings. So I am putting one table of type names and patterns next to ExtensionAccepted, plus a function that turns names into a patterns string. The CLI can also list the known names from the same table when it reports an error.

Names should match in any case and in any order. Duplicates should collapse. The output should always follow the table order, so the same set of names always gives the same string. An unknown name throws EQuivara, which means the implementation file needs the Errors include. Tests should pin these things down. "jpg,tif" and "TIF,JPG" should give the same result, "*.JPG*.JPEG*.TIF*.TIFF". A bogus name should throw. An empty list should give an empty string. A ".JPEG" file should be accepted by the JPG pattern.